The startup benchmark reports, per inventory size, the time until the main window is mapped and drawn, the ratio of drawn time to the empty inventory, and RSS. Those are all wall-clock numbers, and on a shared or busy machine they jump from run to run. That makes it hard to tell whether a large inventory really costs more at startup or the machine was just loaded. We want the benchmark to also report the CPU time each start consumed, together with its ratio to the first (smallest) inventory size, so that startup cost can be compared more reliably.

Today `start_once` forks a child that starts the app and writes "mapped painted rss" into a pipe. The parent reads that line, reaps the child with `waitpid`, and builds a `Start` from the timestamps relative to `started` plus the RSS. `run_parent` collects several starts per size. It prints medians of mapped ms, drawn ms, drawn relative to the first size, and RSS MiB. Every timing there is wall clock, so scheduling noise from other load feeds straight into the numbers we compare against the 1.2x target.

The child exits right after it reports, so the CPU it consumed over its lifetime is essentially the CPU spent on the start. I don't need an extra channel for this. Replacing `waitpid` with `wait4` gives me a `struct rusage` for that exact child when I reap it. This is better than calling `getrusage(RUSAGE_CHILDREN)` after each run, because that value accumulates across all reaped children and I would have to difference it. It also beats measuring inside the child and sending it through the pipe, which would change the report format and miss whatever happens after the report. I'll keep the EINTR retry loop and zero-initialise the rusage. CPU ms is user plus system time, with seconds times 1e3 and microseconds divided by 1e3. If the pipe line fails to parse, the function still returns nullopt, and I compute the CPU value before that check. That's harmless.

`Start` gets a `cpu_ms` field next to the timings, and the aggregate initialiser gains that value in the matching position. In `run_parent` I collect a `cpu` vector beside the others and take its median. Alongside `empty_drawn` I also record `empty_cpu` when the size is `sizes.front()`. Two columns go in before RSS: "CPU ms" and "CPU / first". The header and row formats have to stay aligned. The ratio prints with a trailing "x" the way the drawn ratio does, so its width shrinks by one to keep the columns even. The target line stays the same. It is still phrased in terms of drawn time.

There's nothing to unit test here beyond running the benchmark. The output should show a CPU ratio of 1.00x on the first row, plausible nonzero CPU values, and columns that line up. CPU ms should generally sit at or below drawn ms for a single-threaded start, but threads could push it higher, so I won't treat that as an invariant.